The update check opens its download page through a URL-opening hook of its own, separate from the project's shared URL launcher, so tests and other features have to intercept URL opening in two different ways. The "update available" flow should open the page through the common launcher, and the update-check tests should observe it there.

Right now the update code has its own opener. OpenUpdateURL calls a replaceable UpdateURLOpener, a std::function taking a std::string and returning nothing. When that opener is empty, it falls back to QDesktopServices::openUrl with a strict-mode QUrl. CExamUpdateThread::Finish calls it after the user confirms the available-update dialog. The project already has a shared launcher in ULaunchURL.h. Keeping a second hook duplicates the browser fallback and means a test has to stub the right one. I'll remove UpdateURLOpener, SetUpdateURLOpener and OpenUpdateURL, and have Finish call LaunchURL with the built "http://" + server + query string, passed as a C string. That also lets the QDesktopServices and QUrl includes go.

The test fixture then has to hook SetURLOpener instead. Its callback takes a QString and returns a bool. I'll record the URL as a std::string so the existing assertions on opened keep working. The callback returns true to report success. The destructor restores the saved URLOpener the same way it restores the clock and probe. The tests should still check two things: confirming the dialog records exactly the expected query URL, and the manual no-update path opens nothing. I should still look over how LaunchURL handles the launcher's return value, since the update code ignores it.